Several test files each open a file and read all of it in their own way, and some keep a private helper only for that. I want one shared way in the test support code to read a whole file, returning empty when it cannot be read, so the tests stay short and behave the same.

In this board dialogue test, the summary reader opens summary.json with a QFile and returns an empty QJsonObject if the open fails. The flash comparison opens flash.bin, asserts the open with QVERIFY, then compares readAll() with the srec_cat output. Other tests repeat the same open-and-readAll pattern: a ledger line reader, a Text helper, and a Contents helper. I plan to add a Read function to mdlTestFiles, next to Write and Sha256, that returns the whole file or an empty QByteArray, and call it everywhere.

For the summary, an empty read passed to QJsonDocument::fromJson gives a null document, and its object() is empty, so a missing file behaves the same as before. For flash.bin I lose the separate QVERIFY on the open. A missing file now yields empty bytes, and the comparison with the srec_cat image still fails unless that image is also empty, which it should not be. The ledger reader changes slightly: splitting an empty array probably gives one empty element rather than an empty list, so its callers still need a look. Existing tests pin down the behaviour.